Programs today have no way to draw off-screen onto an image slot or onto a window's overlay image. They need fills, lines, text and scaled images drawn there. The refresh timer runs many small drawings, so drawing must be cheap. Any drawing state must be cleaned up at shutdown, together with the image and font tables.

This file keeps the image and font slot tables. ReleaseImagesAndFonts clears g_images, g_fonts and g_liveImages. The new drawing code holds its own state: the current target, a QFont with cached QFontMetrics, and a cached system font. All of it sits behind heap pointers, because fonts must not outlive the application object, which a static destructor at exit would allow. Somewhere has to free that state at the same moment images and fonts go away. So I include drawing.h and call ReleaseDrawingState at the start of ReleaseImagesAndFonts, before the tables are cleared. The drawing code never keeps an image pointer past a single operation, so the ordering is not strictly required. Still, releasing drawing first keeps the teardown in its natural order.

ImageInSlot is now called from the drawing code to look up its target on every operation. I am only reflowing that function's body onto separate lines, and its behaviour stays the same. What else needs a look: the shutdown path that calls ReleaseImagesAndFonts should be checked to confirm it runs while the application object still exists. The tests should pin down the new drawing operations on an image slot: exact fill boxes, clipping, extreme coordinates and line end points. They should also reset the slot in TearDown by ending the drawing and storing an empty image.